The shared test helpers for temporary folders and file I/O are in a grid-specific header, under a namespace called `testing`. Yet the BP, preparation-job and hardening tests use them too. That namespace name sits close to GoogleTest's `::testing`, which the same files also use. Each suite also keeps its own copies of things like a file-exists check and the CLI-runner declarations. I want one general test kit that every suite includes, with its own clearly named namespace. This KVSGDA reader/writer test file should move onto it without any change in behaviour.

Right now this KVSGDA test file includes the grid test-files header and pulls ReadFile, TempDir and WriteFile from a namespace named `testing`. Every test here opens with a TempDir and builds paths such as `dir / "h.grd"`. That tells me the helper provides an `operator/` that returns a std::string, since the result goes straight into a `const std::string` or has `.c_str()` called on it. The tests themselves are about the writer layouts, header reals, incomplete-grid close, lockstep reading and header failures. None of that logic is the concern here.

The need comes from the rest of the test tree. The helpers are grid-named but not grid-specific. BP training tests, the network and sample file tests, the DSAA writer and reader tests, the preparation-job helpers and the hardening harness all include the same header. The name `testing` is also risky next to GoogleTest: a fixture in the BP train tests derives from `::testing::Test` while pulling helpers from a different `testing`. Inside `namespace quarnel` an unqualified `testing::` lookup works, but it is easy to misread. On top of that, the preparation-job helpers define their own Exists, and the hardening harness declares its own Exists, CliResult, CliLimits, RunCli and RunClisTogether. Those belong in one place.

So the target is a header at tests/testkit/testkit.h with a `testkit` namespace. Its temporary-folder type is TempFolder, which avoids sounding like GoogleTest's TempDir helper. The kit also offers FileExists, KvbFileBytes, CliOptions, CliResult, RunCli and RunClisTogether. I considered keeping the old header as a forwarding shim, but every user moves together, so a shim would only leave two names for one thing. I also considered renaming the namespace only and keeping TempDir. That still leaves the type colliding by name with GoogleTest vocabulary, so I rename the type as well.

For this file the work is mechanical. I swap the include, switch the three using-declarations to `testkit::`, and change each `TempDir dir;` to `TempFolder dir;` in the writer and reader tests. TempFolder has to keep the same contract: a fresh folder per instance, removed on destruction, and `operator/` yielding a std::string path. WriteGrid, ReadFile and WriteFile keep their signatures, so the expected-text comparisons stay byte-identical. Elsewhere, the DSAA reader's `Read(const TempDir&, ...)` helper needs its parameter type changed. The BP train fixture member becomes a TempFolder. The hardening harness drops its local declarations in favour of the kit's. Its old CliLimits becomes CliOptions, so whatever defined RunCli and the hardening cases need a look to match. Any leftover `Exists(` calls should become FileExists.

No new test is needed for this file. The whole KVSGDA suite passing unchanged is the proof, and the same goes for the other suites. If anything, the kit could earn a small test of its own: a TempFolder cleans up after itself, and two instances never share a path. The lockstep reader test writes several grids into one folder, so distinct per-instance folders matter there.